The TUI screens (create-UIN, sign-in, profile, contact info, directory search) each carry their own copies of the same form pieces. Each has its own labelled input row with a hard-coded label width, its own hbox-with-spacers button row, its own dimmed sanitized status paragraph, and its own copy of the endpoint-parsing boilerplate before every request. When these copies drift apart, the screens start to look and behave inconsistently, and a fix to one copy does not reach the others. Make these screens use one shared rendering and endpoint-handling path, so spacing, label widths and error reporting stay uniform everywhere.

In the create-UIN view, a file-local LabelledRow builds an hbox: a text label fixed to a width of 12, then the field with flex. The sign-in file has an identical LabelledRow. The profile view has a near copy called MakeProfileFieldRow, which takes its width from kFieldLabelWidth. The directory view has FormRow, which takes kFormLabelWidth and a Component rather than an Element. Button rows are written out by hand each time: Render() calls separated by text("  ") spacers. The status line is always paragraph(" " + SanitizeForTerminal(...)) | dim.

The create-UIN request functions, RequestVerificationCode, VerifyEmailCode and CreateAccount, each declare a local error string, call ParseServiceEndpoint on state.service_url, and on failure push the error into status_line and return. BeginSignIn does the same and also resets busy.

My plan is to lean on shared helpers that the other views can reach through the chat_view and live_session headers. RenderLabelledRow takes the label, an explicit width and the rendered field, so the profile's kFieldLabelWidth and this file's 12 both fit one signature. RenderButtonRow takes a list of components and places the spacing between them. RenderStatusLine takes the raw status string and does the sanitizing itself, which means this file no longer calls SanitizeForTerminal on the status. SanitizeForTerminal is still called on the registration e-mail, so I have to keep whatever header provides it here. The sign-in file has no other use, so its display_text include can go. FillRequestEndpoint takes state and the endpoint field, and on failure it reports to the status line itself. Each call site in this file then needs only one guarded line.

I considered a single shared header constant for the label width. The profile and directory views use different widths, though, so the width stays a parameter. Each form file gets its own named kLabelWidth of 12 instead of the literal. The Service row also uses that constant, because its text cell sits outside RenderLabelledRow but has to line up with the rows that use it.

Edge cases. The button-row helper has to reproduce the exact two-space gap so that layouts don't shift. In the profile view only save and reload go into the helper, with the filler and the back button kept outside it, so that back stays right-aligned. FillRequestEndpoint has to report the same error message ParseServiceEndpoint produced before. In BeginSignIn the busy reset stays at the call site, because the helper knows nothing about busy. RequestVerificationCode still checks MayRequest before filling the endpoint, so the order of status messages doesn't change.

Other changes outside this file are needed too. The sign-in, profile, contact-info and directory views switch to the same helpers. The contact-info and profile headers also move to RenderViewHeader, which keeps their " ZELK² TUI " title plus right-aligned subtitle layout. In the directory file, HighlightedResult is reshaped so that a missing selection sets the status to kSelectResultFirst, and FormRow goes away.

Tests should check the following. An invalid service URL leaves each create-UIN request unsent and the status line holding the parse error. The e-mail code is cleared only after the endpoint is accepted, which is the existing ordering. Label cells render at width 12. Button rows keep their spacing. The status line still strips terminal control sequences.